In the observed-analysis figure, the impact-ratio panel can leave marks sitting on or beyond the top of the frame. This happens when a group's ratio or upper confidence bound reaches or exceeds parity. The panel should always leave some headroom above parity and above every drawn interval, so no mark touches the frame.

In observed_figure, the ratios panel gets its reference lines at parity (1) and four-fifths (0.8), but nothing sets its upper limit. The scale is probably left to whatever default or data range the plotting code picks, which can put the parity line or a high ci_high right on the top edge. I want an explicit ceiling. I start the top at 1 so parity is always inside, then take the maximum over every row's impact_ratio and ci_high, and set ratios.y.max to 1.05 times that.

Both values are optionals and may be infinite, for example when the reference rate is zero. So I count only values that are present and finite, otherwise one infinite bound would blow up the axis. The lower bound stays as it is. A test should check that y.max is at least 1.05 when all ratios are below one. It should also check that y.max tracks the largest finite ci_high and ignores infinite or missing ones.